When a tile's child exits, its status is sometimes judged on a screen that still lacks the child's last output. This happens most when a whole wall of tiles starts together and the busy loop hands each tile its output only a slice per turn. Today the session waits a fixed grace period and then reports the exit no matter what has reached the terminal. What is wanted is that the exit is reported only once everything the child wrote is on the terminal, however long delivery takes. A process the child left behind that keeps the terminal open must still not block the exit forever.

Right now `awaitEndOfOutput` treats output as delivered only when the reader has seen the end (`childfd() < 0`) and nothing is pending. Otherwise it polls every 2 ms until the `outputGrace` deadline, which is 500 ms. Once `loop_.now() >= deadline` it gives up and posts `exited` anyway. So a busy loop that is still delivering a tile's output a slice per turn gets cut off at the deadline. The status rules then read a screen that is missing the tail, and a finished turn can look busy or wrong. The deadline stands in for two different cases at once: "a leftover process holds the pty open" and "delivery is slow". Only the first should end the wait.

My plan is to split those cases. If `childfd() < 0`, the reader has hit EOF, and once nothing is pending, everything it read has been delivered. I keep that branch as it is, with no deadline, so a slow loop simply takes longer. If the fd is still open after the deadline, I stop guessing. I take a snapshot of how many bytes the child has written by then: what the reader has consumed plus what FIONREAD reports waiting in the master. I then wait until the delivered count reaches that snapshot. The snapshot is taken once and carried through the retries, so new output from a leftover process does not move the target forever. The process layer has to expose `outputWritten()` and `outputDelivered()`. It also has to count read bytes under a mutex that brackets the read loop, so that the FIONREAD figure plus the read count stay consistent. Delivered bytes have to be counted on both delivery paths. `outputWritten()` returns nothing while reads are suspended for backpressure, because the kernel count is not meaningful then. In that case `written` stays empty, `delivered` stays false, and I keep polling until a figure can be taken. Carrying the value as an optional handles exactly that.

A wider deadline would be simpler, but it only moves the race elsewhere. Waiting on the fd alone would hang on an orphan that holds the pty open. A byte count settles both cases.

Edge cases: the session may be gone between polls, and the weak pointer already covers that. Delivery may run ahead of the snapshot, which is why the check is `>=`. `processTerminated` passes `std::nullopt` to begin with. I also wire the cursor row and a "tile <id>" log label into the status machine here, to go with the other work. A test should cover an exit whose output arrives in slices past 500 ms, and check that the final status reflects the last bytes. It should also check that a pty held open by a leftover child still ends once the bytes written by the deadline are delivered.